The sample backup that `make run` scans holds only a couple of plain app documents and one folder entry, so a run shows almost nothing of what the scanner is meant to find. I want the sample to look like a real phone: pictures, videos and sound in app folders, a camera roll, contacts, call history, calendar events with an attachment, Safari bookmarks and history, reminders, voicemail and voice memos. It should include the awkward cases too: missing content, deleted records, and changes that exist only in a database's write-ahead log. Then a run exercises every category and its edge cases at once.

Right now `main` creates a `BackupBuilder`, sets the device name and calls only `addAppFiles`. That adds a PDF, a text file and a `Library` manifest row with no file behind it. Whatever categories the scanner recognises, the demo run only ever reaches plain documents. Everyone who tries the tool sees that thin result, and nobody catches a regression in the richer parsers by eye.

I want one small function per category, each called from `main` before `backup.write()`. That keeps the sample readable and lets a category be dropped or extended on its own. I could write the SQL schemas and the image, video and sound bytes inline here, but the test support code probably already has them. That means `systemschemas.h` for the contacts, call history, calendar, bookmarks, Safari history, reminders, voicemail and cloud recordings layouts, `samplemedia.h` for pictures, clips and tones, and `photolibrary.h` for `addPhotoLibrary` with `CameraRollAsset`. Reusing those keeps the sample in step with what the tests assert against, and avoids a second copy of each schema that would drift. The raw bytes I write here include the contact's 1x1 picture, a short hex literal. The voicemail audio is just an AMR header followed by repeated frame bytes, which the comment describes as silence.

Each category should carry its own tricky cases. In the app folders I use upper-case extensions (`Sticker.PNG`, `greeting.MOV`) so type detection can't rely on lower case. The camera roll gets a photo whose content was not backed up; it keeps only its thumbnail, because the asset's file is left empty when content is false. One asset is a video. Contacts include one person with a NULL organization, an address built from multi-value entries, and a "Carla" who lives only in the full-text search content table. Calls mix answered and missed calls, include a FaceTime call with a NULL name, and leave a call without a handle row. The calendar has an event with an attachment file under the mobilecal domain and one with a NULL description. Reminders have a completed-and-deleted one, a location trigger, a list and a picture attachment stored by its checksum name under the store's `Files` folder. Voicemail has one message with audio and one without. The voice memo files are named `.m4a` but hold WAV data, and their names contain spaces.

The hard part is the voice memo still sitting in the log. The builder can only create a database from SQL. So it needs a new `addWalDatabase` that applies the base SQL in WAL mode, reopens the database, and turns off automatic checkpointing and the checkpoint on close. It then runs the later SQL, copies the `-wal` file, removes the `-wal` and `-shm` files next to the database, and adds the log as its own backed-up file at the relative path plus `-wal`. It must throw if the statements fail or the log comes out empty; otherwise the sample would quietly lose the case it exists to show. While I'm in the builder, I'll pull the plist serialisation out of `savePlist` into a public `plistBytes` helper, which the photo library code probably wants for in-memory plists.

Beyond the builder, the new includes must be available to the sample's build target. The Makefile or build file probably needs to link the media and photo-library support sources into this program; I still need to check that.

For testing, the sample program must complete without error, so every SQL string has to match its schema's columns exactly. That matters most for the positional `INSERT ... VALUES` rows in the reminder and cloud recording tables. A builder test should pin down that after `addWalDatabase` the main database lacks the second recording, that the `-wal` file in the backup holds it, and that an empty log throws.